`vboard create` accepts almost any `--set` value. It checks only that the key is known and that `video` is colour or mono. A value the firmware cannot read, such as `pace=2`, `a20=loose`, `boot_lockout=maybe`, a negative `power_fail_after`, or a malformed `stuck_bits` or `protected_blocks` list, is written into board.ini without complaint. The board then fails with a fault only later, when a process attaches. Create should refuse such values at once, using the same messages the firmware gives. Every form the firmware does read must still be accepted, and the board must still boot with it.

Today `create_command` collects the `--set` pairs into `settings`. It maps `color` to `colour` and rejects any `video` value other than colour or mono. The remaining knobs are written to board.ini unchecked. The firmware reads those knobs when a process attaches, and a bad value becomes a board fault there. The knob test shows this for `pace = fast`: exit code 120 and "board.ini: pace = fast is not 0 or 1". So the user learns about a typo only after the board exists and something tries to run on it.

I could write a validator for each knob inside vboard, but that would be a second grammar that can drift from the firmware's. The `stuck_bits` syntax alone shows the risk: it accepts `0x3F000:01` and `3F001h:80` in one comma-separated list. Instead I include `board/board_knobs.h` and call `board::parse_knobs(settings, knobs)` on a throwaway `BoardKnobs`. If it returns a non-empty problem string, I throw it. Create then refuses exactly what the firmware would refuse, word for word, with the usual "vboard create: " prefix in front of the firmware's "board.ini: …" text. The call goes after the video check and before the chip image size is worked out, so nothing is written for a bad board.

One consequence is that the knob test can no longer build its bad board with `{"pace=fast"}`. It has to create a default board and edit board.ini by hand, replacing "pace = 0" with "pace = fast", so the attach-time fault is still covered for hand-edited files.

In the vboard tests I pin two things. First, a create using every accepted form succeeds and writes the values back verbatim and sorted: the mixed `stuck_bits` list, `protected_blocks=30000`, `boot_lockout=yes`, `power_fail_after=0` (zero is valid) and `a20=stuck`. A `vboard reset` on that board must then succeed, which proves the firmware boots with it. Second, one refusal per knob, each with its exact message and exit code 1: a missing mask in `stuck_bits=3F000`, a trailing comma in `protected_blocks`, `-3` for the cycle count, `pace=2`, `a20=loose` and `boot_lockout=maybe`.